When a node's record parentage already forms a cycle, the check that asks whether one node hangs below another can walk that chain forever and hang the export. The check should always finish. If the chain comes back on itself, it should answer as if the node already hangs below, so that nothing more joins the loop and the exporter keeps responding.

hangsBelow first walks the scene parents from node to see whether top is among them. Then it walks a second chain. At each step it uses recordParent_ if the node has already been written, otherwise exportedParent. It stops when it reaches top or runs out of parents. The second chain mixes two sources. recordParent_ may have recorded a level under its LOD node, and a not-yet-written node follows its scene parent, so the chain can come back to a node it already visited. Nothing stops it when that happens, so the loop never ends. The scene-parent walk is a plain tree walk and can stay as it is.

I'll keep a set of visited nodes, an unordered_set of INode*, in the second walk, and return true on a repeat, just as if top had been reached. Returning true matches the intent: a chain that is already a loop must not be joined, and callers probably read true as "would create a cycle". A step counter would be arbitrary, so I prefer the set. The LOD comment sits above hangsBelow but describes createLodFromObject, so I'll move it there. A test should build records whose parent chain is cyclic and check that the function returns true without hanging.